There is no quick way to bring a fractal into view. If the view has been panned or zoomed far away, or a pattern such as the dragon spills well outside its own base shape, the user has to pan and zoom by hand to find it. The View menu should offer Fit Fractal, on Ctrl+0. It should frame both the pattern and the fractal at the current iteration count, filling the canvas up to a small margin. When there is nothing sensible to frame, the view should be left exactly as it was.

The bounds module already provides PatternBounds for the pattern's own box and ComputeFractalBounds for the fractal at a given depth. It also has FitBoxToView, which turns a box, a canvas size, a margin and scale limits into an origin and a scale. What is missing is a single entry point that combines these and writes the result into a CViewTransform. I'll add that entry point in the bounds module, so it can be tested without a widget. The view's FitFractal will then only refresh the canvas size, call it, mark hit-testing stale, request the cursor again if the pointer is over the view, and redraw.

I want the union of the pattern box and the fractal box, not the fractal box alone. The dragon is the case that motivates this: its curve extends beyond the pattern's box, and the pattern's points also have to stay visible so the user can edit them. The margin is a twenty-fifth of the smaller side, with a floor of 4 pixels. The scale is clamped to the transform's kMinScale and kMaxScale. The function must return false without touching the transform whenever the bounds computation or the fit fails. That covers a NaN coordinate, which must not end up in the origin. So I compute into locals and assign only on success.

The test uses an 800×600 renderer starting from a deliberately bad origin and scale, and fits the dragon at 12 iterations. It then records the rendered points and checks that they lie inside the 24-pixel margin, allowing one pixel for rounding. It also checks that the left or top edge actually sits near 24, which proves the fit fills the canvas in one direction. Every pattern point has to map inside the margin too. Finally, a pattern with a NaN point must return false and leave the origin and scale unchanged.